Nothing checks today that the desktop window shows new channel messages live. In the window, a session is a bearer token kept in the vault, not a browser cookie. If the live stream fails to open with that token, or fails to deliver, the channel page only updates when it happens to refetch, and no test notices. I want an end-to-end check against a real tesela-api on the demo seed. The director has a channel open in the window, the assistant posts a message to it, and the message appears quickly, clearly sooner than a page refetch would bring it.

The existing `ApiServer` tests start tesela-api on a fresh database with `--seed demo`. The fixture sets `TESELA_DEMO_PASSWORD` and `TESELA_TOTP_KEY` in the child before `execl`, and the process is stopped by its pid. The sign-in test proves the token lands in the vault and that a restarted `Host` reuses it. Nothing opens a channel and waits for something another user sends. That leaves the part the desktop relies on most unexercised: the event stream authenticated by the bearer token, and the page reacting to it.

The obstacle is logging in. The accounts I want, direccion and asistente, sign in with an authenticator app code on top of the password. The test needs to produce a valid current code, so the server must seed those accounts with an authenticator secret the test knows. I'll pass that in through a new environment variable, `TESELA_DEMO_TOTP_SECRET`, set next to the other two in the fixture. The same value lives in a constant the test can reuse. The seeding code in tesela-api probably has to read that variable when it creates the demo accounts; that still needs a look and probably changes outside this file.

For the code itself I'll call the real oathtool rather than reimplement TOTP in the test. An independent implementation gives a fair check of the server's verification, and the test stays small. The helper strips the trailing newline. If oathtool is missing, the code comes back empty, login fails, and the token assertion fails with an empty token. That is a clear failure, though a skip might read better; I'll keep it a failure for now. A code generated right at the edge of a time step could in principle be rejected, probably rarely enough to accept.

Both tokens come from a POST to `/api/v1/auth/login` with `clientType` desktop, a device label and the code. Anything but a 200 returns an empty string, which the assertions catch. The director's token goes into a `MemoryVault`, so the `Host` behaves like a signed-in desktop. The assistant's token stays with the test and sends the message directly with an `Authorization: Bearer` header. Sending through a second window would add moving parts without testing anything more.

The timing is the subtle part. I first wait up to 15 s for seeded text ("cuánto es el depósito") so I know the channel page rendered. On failure it reports the path and the start of the page text. Then I idle 1.5 s so the stream has time to connect before the message exists; otherwise a message sent too early could arrive by the initial fetch instead. The message uses a fixed `clientMessageId` (fine on a fresh database) and must come back 201. The final wait for "Llegó en vivo a la ventana" is 5 s, short enough that only the stream, not a periodic refetch, would plausibly deliver it. I still need to check the page's refetch interval to be sure 5 s actually separates the two.

The test should therefore pin down four things: a desktop login with an app code yields a bearer token, the window opens the channel with that token, a message posted by a different account returns 201, and the message shows up in the window's text within the short bound. Like the other tests in this group, it skips when the tesela-api binary is not built.